The site tree never checks whether its pages' links still resolve. A broken link goes unnoticed until someone follows it in the published site. We want a link check that runs whenever the site changes and that can also be started from the File menu with its own key. That way the user can see stale links right after opening, editing, moving or restructuring a site.

Today frmTree redraws the tree or refreshes the change marks after structural events, but nothing looks at links. The relevant events are startNewDefinition, openDefinition, showSite, a confirmed property dialog in cmdPrp_Click, cmdHAd_Click, addNewPage and removePageAt. Because links can break at any of these points, I'll add a checkLinks() call after each redraw and refresh. cmdPrp_Click matters in particular because the site's folder may have moved, so every relative link could change at once. The File menu also gets a command bound to frmTree::cmdChk_Click, with its label in appTexts and a key from CommandKey::SiteCheck. That handler, and probably checkLinks() itself, still needs writing in the tree code.

I prefer calling checkLinks() at each mutation point over hooking it inside DrawTree. DrawTree also runs for plain scrolling, and startNewDefinition and the property dialog change state without drawing pages. checkLinks() must cope with an empty site, because showSite calls it even when pageCount() is zero, and with a new, unsaved definition. Tests should pin down that removing a page flags links that pointed to it, and that changing the site folder rechecks everything.